When a board text is typed, the preview already follows each keystroke. Finishing the edit still repaints that preview again, which is wasted work on wide boards. Also, if the finished text matches what is stored (perhaps differing only in surrounding spaces), Undo and Redo stay in the "changed" state that typing set, though nothing was pushed. Both should behave correctly.

Right now pushCommand clears m_stale, pushes the command and calls repaintStalePreviews. The push probably runs the command's redo, which marks the affected board stale, so the board the user just typed into gets redrawn even though its preview already shows that text. I'll give pushCommand an optional OutsideBoard naming the board whose preview is already current, and clear its stale flag after the push and before the repaint. I'm keeping it optional rather than skipping repaints in general, because undo, redo and edits to other fields still need a full repaint.

For the unchanged case I'll add finishEdit. It trims the edit's text and returns true only when the result differs from the stored value. Otherwise it writes the trimmed text back and resets canUndo and canRedo from the undo stack through a small restoreUndoFlags helper. The editingFinished handlers for board and general texts probably need to use it. A test should check that an edit matching the stored text leaves the undo state unchanged, and a benchmark should time one keystroke plus one preview paint.